The poller's shared flags rely on a comment ("under mutex_") to say which lock protects them, so nothing stops a future edit from touching `go_` without the lock. I want the poller's locking expressed so the compiler's thread-safety analysis checks it, matching the rest of the project. Start, Go, Stop, the wait for Go and the timed Wait must behave exactly as today.

Today the poller uses a plain `std::mutex` with `lock_guard` and `unique_lock`. `go_` is only documented as living under `mutex_`. `WaitForGo` and `Wait` hand predicate lambdas to the condition variable. I am moving `mutex_` to the project's annotated mutex and marking `go_` as `GUARDED_BY(mutex_)`. The header comment will explain why the mutex is held around notifies: a Stop or Go that lands between a thread's look at the flags and its wait would otherwise be missed until the wait ends. Every lock site becomes the annotated scoped lock, including the notify after a line thread finishes serving.

The predicate lambdas are the awkward part. The analysis cannot tell that a lambda runs under the lock, so reading `go_` inside one would be flagged. I am writing both waits as explicit loops instead. The loop gets the raw lock for the condition variable from a `CondLock` on the same mutex. I still need to confirm that `CondLock` adopts the held mutex rather than locking it a second time.

The loops must keep the old semantics. `WaitForGo` wakes spuriously and loops until `go_` or `stop_`, then returns `go_`. `Wait` loops until `stop_` is set or `wait_until` reports a timeout, then returns `!stop_`. So a stop racing a timeout still yields false. `stop_` stays atomic, so reading it there is fine.

Tests should pin down four things. Stop before Go makes `WaitForGo` return false. Go releases the waiting threads. `Wait` returns true at its deadline. `Wait` returns false promptly after Stop.